Our complexity count does not agree with the reference counter we are meant to match. We guess at keyword boundaries by looking at word characters, dots, `#`, `$` and comparison bytes. The reference counter works differently. It counts a keyword only with the spacing it is written with, and only after a space, tab, line break or at the file start. It takes the longest marker that fits, counts overlapping keywords such as "else if", and reads strings it does not know as code. Complexity per file should come out the same as the reference counter's, so the numbers can be compared directly.

Today a branch keyword counts when it passes a set of heuristics. `fits` rejects it when the byte before joins a word: a word byte, '.', '#' or '$'. Keywords that end in a word byte also need a non-word byte after them. Operator keywords are rejected after comparison bytes, before '=', or before a repeat of their last byte. None of this is how the reference counter reads text. So "if(" counts for us, "x.if" is special-cased, and the two counts drift apart. Once a keyword matches, the scanner also skips its whole text, so in "else if " only one branch is counted.

The reference counter behaves more simply. A keyword is a literal byte string with its spacing, such as "if " or " and ". It counts only when the byte before it is a space, tab, '\n' or '\r', or when it stands at the file start. A vertical tab or form feed does not count as a separator. The counter reads the longest run of bytes that begins some marker it knows, and it takes a token only if one ends exactly there. So "!=x" is neither "!= " nor the comment "!". I will drop the heuristics and model that reading instead.

For each token I precompute the bytes that, right after its text, continue into a longer token that shadows it. A match fails when the next byte is one of those. The shadowing rules differ by token kind. A branch keyword yields to every token the reference counter knows. A comment or string marker yields only to keywords that extend it, so our own comment and string handling is otherwise unchanged. A keyword spelled exactly like a comment marker is dropped, because the reference counter reads it as that marker. After a branch matches I advance one byte, not the whole keyword, so overlapping keywords are each counted. Keywords may now begin with a blank, so the blank bytes keep their token bit and the space path tries a match, but only once the line already has code. I also add a flag for bytes where every token is a branch keyword. That flag lets the hot loop skip such bytes cheaply when no separator stands before them, in the same way it already skips word-only bytes.

Strings need care. The reference counter does not know some of our string delimiters, so it reads their bytes as code. For those strings I walk each line segment of the content and count keywords as if they were code. When a comment or string marker of the counter's own appears inside, counting stops until the end of the line, and the newline resets that state. Each string delimiter therefore has to say whether it hides branches, and verbatim tokens never take part in this reading.

Other parts have to change with this. The Token struct loses `beforeWordBreak` and `operatorToken` and gains the reference flag and the deeper-byte set, which needs `<string>`. String delimiters get the new per-string setting. The language table's complexity lists must be rewritten with their exact spacing, and every string definition needs checking to see whether the reference counter knows it. That is a broad edit, and I should probably review it language by language.

Tests should pin down the following cases. "else if " counts two branches. "if(" and "x.if" count none. A keyword after a vertical tab or form feed counts none. "!=x" counts nothing and does not open a comment. A keyword that equals a comment marker still acts as the comment. A keyword inside an unknown string counts, but not after a counter-known comment marker later on that line, and counting resumes on the next line. A keyword at the very start of the file counts. Finally, a leading blank on a line with no code yet does not trigger a blank-led keyword.